The keypad widget's property keys are all raw strings, such as "shift", "armed" and "highlight". Each string is turned into a symbol at every read and write. Its constructor also hand-lists every default value along with the draw-handle and input-handle entries. A typo in any of these strings fails silently at runtime. The boilerplate is also repeated, with small variations, in every other widget. Move the keypad to the shared keyed, kind-based style that the list, button and drawing-area widgets are adopting. Key typos should then fail at compile time. Behaviour and defaults must stay exactly the same.

Today glgui_keypad builds one long flat alternating list of sym("...") and value pairs and passes it to glgui_widget_add. That list mixes three kinds of entries. Some are per-call geometry and inputs: x, y, w, h, fnt, the layout, and a bgcolor faded from Black. Some are fixed defaults: hidden, toggle, shift, highlight, floatinghighlight set true, removehighlight, hideonreturn and armed. The rest are the two handle procedures, which come from keypad_draw_handle and keypad_input_handle, each a function-local static built through draw_handle and input_handle with a "glgui:keypad-..." name. keypad_draw and keypad_input then read everything with wdyn and wget using string names, and write through a local set helper that calls sym(key) on every call.

The trouble is that the strings are unchecked. A misspelled "removehighlight" in set would simply create a new property, and the highlight-clearing logic would quietly stop working. The sibling widget files are moving to key:: symbol constants and a WidgetKind that owns the name, the draw and input callbacks, and the defaults table. I want the keypad to match so that every widget is built the same way.

So I'll define keypad_kind() in an anonymous namespace inside glgui. It returns a static WidgetKind named "keypad" holding keypad_draw, keypad_input and the eight defaults, with the same values as before. glgui_keypad then passes only the per-call pairs to kind.add: x, y, w, h, fnt, keypad and bgcolor. The layout.is_absent() fallback to keypad::default_ stays. bgcolor stays per-call rather than a default because it is computed with color_fade. I could have kept the flat list and only swapped sym("x") for key::x. That would leave the defaults and handles duplicated at each call site, which is the repetition the kind exists to remove.

I'll change the local set to take a Value key. I'll also add a deleted const char* overload, so any leftover string call fails to compile instead of quietly converting. The reads in keypad_draw and keypad_input switch to key:: constants. keypad_input already has a local variable named key for the looked-up keypad key. That local shadows the key namespace only after its declaration. Every key:: use that follows it is qualified in a way that still needs checking: does key::highlight resolve to the namespace, or is it ambiguous with the Value local? Name lookup for a qualified name considers only namespaces, types and templates, so the Value variable should probably be ignored, but I should confirm that it compiles cleanly. keypad_draw_handle and keypad_input_handle stay as public accessors, now forwarding to the kind. Anything else that references them keeps working, though the handle name strings now come from the WidgetKind.

Elsewhere, keys.h must declare every key used here: hidden, toggle, shift, highlight, floatinghighlight, removehighlight, hideonreturn, armed, keypad, fnt, bgcolor, x, y, w, h. The new includes of keys.h and widget.h must be added. keypad_kind is defined before keypad_draw and keypad_input, so it has to see their declarations, which probably come from a header.

A test should create a keypad and check that every default property reads back with its old value: floatinghighlight true, the other flags false, and keypad equal to keypad::default_ when no layout is given. It should press a shift key and check that shift toggles. It should press a character key and check that highlight is set, then release and check that removehighlight is set and that a draw pass clears both. With hideonreturn set, pressing return should mark the widget hidden.